The REML estimation tuning values are scattered across the code as bare literals and file-local constants. These include the starting convergence measure of 10.0, the equation-count cutoffs below which the left hand side and the solution get printed, the stop-test limits, and the maximum round count. Anyone adjusting or auditing how estimation behaves has to hunt through several files. These values should live together in one named place that the run driver, run state and stop test all read from, with behaviour unchanged.

In the run driver, `start()` resets `rs.convergence` and `rs.delta_convergence` to a literal 10.0. `build_equations()` prints the left hand side and right hand side when `rs.equation_count < 11`, and `solve_and_estimate()` prints the solution when `rs.equation_count < 20`. The same 10.0 also appears as the default in `run_state`. The round cap `reml_max_rounds` is declared in the run state header, and the stop-test limits `convergence_limit` and `delta_convergence_limit` sit in an anonymous namespace next to `reml_stop_test`. No one spot holds these knobs. I'll gather them into a shared settings header, `reml/settings.h`, under an `estimation` namespace: `starting_measure`, `printed_equations_below`, `printed_solutions_below`, `max_rounds`, `convergence_limit` and `delta_convergence_limit`.

Each file includes that header and uses the qualified names. I'm not turning these into runtime options. The aim is only to name and centralise them, so they remain compile-time constants. The values must carry over exactly. The cutoffs stay at 11 and 20 with strict `<`. The stop limits keep their single-precision widening of 5e-10f and 5e-6f to double, because a plain double literal would shift the thresholds slightly. Every former user of `reml_max_rounds` probably needs to switch to `estimation::max_rounds` and still needs a check. A test should pin `reml_stop_test` at the boundaries of both limits, with NaN handling unchanged, and confirm that the equation counts 10, 11, 19 and 20 give the same printing decisions as before.